When a lap beats the track's best time, the new ghost replaces the old ghost file on disk before the profile with the new best time is saved. If the disk fills up, or the profile save fails in between, the player ends up with a profile that still records the old best beside a ghost of the new run. The ghost and the best time should always describe the same run. If saving fails at any point, the old best must keep its own ghost. A finishing race should still show the new ghost at once when it is the fastest one available.

Today `OnFinish` calls `mGhost.SaveRecording(ghostPath)` for a new best (`bestTime == 0 || raceTime < bestTime`). That write already goes beside the file and is renamed over it, so the ghost file alone is never torn. The trouble is the ordering. The rename happens before `TrackManager::CompleteTrack` and `SaveTrackInformation` persist the profile, and nothing ties the two writes together. If the ghost lands and the profile does not, the best time and the ghost come from two different runs. After a successful save, the code reloads the ghost from disk with `LoadRecording` when it beats `mOnlineGhostTime`.

I'll split the ghost write into two steps. `StageRecording` writes the whole encoded ghost under a temporary name into a `StagedFile`. That staged file goes to the track manager, which commits it only once the profile holding the new best is saved. `SaveRecording` stays as a stage-then-commit wrapper for other callers. Since the new ghost does not sit at `ghostPath` yet, I can't reload it from there. Instead, a new `PlayRecording` copies the recorded key frames straight into playback, which matches what a save-and-reload would give. `CompleteTrack` gets the staged file's temporary path, since that is where the bytes are until the commit. The "Saved Ghost" log moves into a callback that runs once the ghost is actually saved. It captures the path and the key-frame count by value, because the scene may be gone by then.

Edge cases: when the run is not a new best, or staging fails, the `StagedFile` is empty. I still need to check what its `TemporaryPath()` returns and how `CompleteTrack` treats that. Before, it always received `ghostPath`. Tests should pin down three things. Until the commit, the old ghost stays byte for byte and the staged temporary file holds the new encoding. Playback from memory matches a reload after the commit. A save onto a pipe or a device link is refused and leaves that path as it was.